The Data Browser test fixture can only stand up a page over the SQLite shop fixture it builds itself. Range-search behaviour against a PostgreSQL server, with its own date functions and numeric and timestamp type codes, cannot be tested through the same fixture. It should also accept an already-prepared database.

Today the default BrowserFixture constructor always builds the SQLite shop fixture into its temporary dir_ through testsupport::sqliteFixture and keeps the result in connectionString_. I want a PostgreSQL test to reuse the same page setup, startPage/stopPage and the value helpers. So I'm adding an explicit constructor that takes a connection string for a database that is already filled. It stores the string and sets ready_ from whether the string is non-empty, so an empty string from a failed setup shows up through ready(). I'm keeping the setup of the other database out of the fixture: the caller (here testsupport::pgFixture) owns it, and the fixture stays indifferent to the backend.

The test also needs to insert extra rows before it starts, so it needs the connection string. A connectionString() accessor exposes it. The header comment changes so it no longer claims the fixture is always SQLite. The new PG test should pin down date bounds given in mixed formats and how they are shown, and that numeric bounds are inclusive.